The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, include order varies, and long calls are wrapped in different ways. The tree should be brought into line with the project's clang-format style so the formatter can be run over everything without fighting itself. The hand-aligned ritual and category tables have to keep their readable layout, and nothing should change behaviour.

In this file, most of the code is ordinary and formats cleanly. The exception is the two big tables, kCeremonyPages and kCategoryPages. Each entry is laid out by hand so that the page, caption, button, note, inventory, script, video and subliminals fields, and the category cells, stay readable. The formatter would repack them into dense initializer lists and ruin that. So I fence both tables with clang-format off and clang-format on markers rather than reshaping them or restructuring the data.

Inside that fenced region, the comment above kCategoryPages still runs past the limit, so I wrap it by hand. In BuildRitualPages, the push_back of the generated RitualPageSpec gets the formatter's break after the opening parenthesis. That break is purely whitespace.

The other files in the sweep get the same treatment: lines are rewrapped, includes are sorted, and main headers are moved in with the rest. None of it changes semantics. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no edits.